The pause choices (the tray menu's "Pause in full screen" and the list of applications that pause the tint) can only be changed by hand. They cannot be set from the command line or the control interface, and the status output says nothing about them. Scripts cannot turn them on or off, and cannot tell which monitors are paused right now or whether pausing works on this desktop at all. I want `--pause-fullscreen <on|off>` and `--pause-apps <NAME,...>`, matching control fields, and status that reports the current pauses and when the choices cannot act.

Two tables in this file drive everything. `kCommands` holds the command-line rows. Each row has an action, a flag, argument text, help text, a byte limit, a reader that turns the typed value into a `Command`, a formatter and a runner that calls the `Controller`. `kFields` holds the status and control fields. Each row has a property name, a JSON key, a type, a getter from the `ControlTarget`, a status-line fragment and an optional setter with its type error text. There are 14 commands and 8 fields now, and none of them touches pausing. Exposing the choices therefore means adding rows to both tables. The `State` struct, `ControlTarget`, `Controller`, the tray form's target and the in-memory test target all need matching members as well.

The on/off command is simple because `readOnOff` already exists for `--autostart`. I can reuse it and call `setPauseFullscreen`, which has nothing to refuse, so the runner returns an empty string. The application list needs more care. It is kept in the settings file, and there the names go through `settings::encodeOutputName`, so each byte outside printable ASCII takes three bytes. If I only checked the typed length, a list that looks short could be cut off when the file is read at the next start. So I'll write an `appsLimit` helper. It sums each encoded name plus one separator and refuses when the total exceeds `kMaxOutputNameBytes + 1`, which allows for the missing final separator. Its message says names are at most 253 bytes as the file keeps them. The command row's own byte cap only bounds what is typed, so the encoded check has to come after parsing.

Parsing itself belongs to `pausing::parseApps`. It should trim spaces, treat `''` as "none", and fold duplicates such as `mpv.exe` into `mpv`. I won't write a second splitter here. The control-field setter receives a string array instead of text, but it must normalise the same way, so it joins the array with `pausing::joinApps` and parses it again. After that it applies the same `appsLimit` check. This way the command line and the control interface cannot disagree about what gets stored.

Two read-only fields cover the live state, so they get no setter. `Paused` lists the outputs paused now, copied from the target's set so they come out in order. `PauseUnavailable` gives the target's reason, which is empty where pausing works. On the status line, `paused=` uses `joinStatusNames`, like `untinted`. `pause=unavailable` appears only when a choice is actually on, meaning fullscreen is set or the app list is non-empty. Showing it when nothing is chosen would only be noise. `PauseFullscreen` and `PauseApps` add nothing to the line, because the JSON already carries every field.

There is an edge case with the JSON: it always emits every field, so the existing status tests gain the four new keys after `autostart`, in table order. The header comment describing the line and the JSON needs updating to match. It is unclear to me exactly what the boolean column in each row controls. I'll mark the new fields false as their nature suggests, and that still needs a look against how `autostart` uses it.

The tests should pin down several things. `--pause-fullscreen on` and `=off` should parse, and `yes` should be refused as neither on nor off. `--pause-apps " mpv, GIMP ,mpv.exe"` should yield `mpv, GIMP`, and an empty value should yield an empty list. Ninety copies of "é" are 180 bytes as typed and 540 as the settings file keeps them, so they must be refused with the 253-byte message. The JSON with nothing chosen should end with `"pause_fullscreen":false,"pause_apps":[],"paused":[],"pause_unavailable":""`.